Two results-window test suites each build their own long, scrolling list of duplicate messages. One uses a file-local helper for any row count. The other uses a fixed sixty-row method inside its fixture. The two copies are nearly identical but have already drifted apart: one sets message ids and a full date string, the other does neither. I want one shared way to build this many-row input, used by both suites, so that tests relying on a scrolling list, one message a day with dates in reverse order, build exactly the same data and stay in step.

Today this test file defines a free function, ManyRows, that takes a ScratchFolder and a count. For each row it writes "m<i>.eml" into the scratch folder and fills an STR_FILE_ITEM. The item is marked a duplicate and gets the subject "Message %02d" built with snprintf and strlen. It also gets a fixed sender and folder, SentMinutes going down by 1440 per row starting from 100000, the date string "8/22/2002 10:15:33 AM", and MessageId 10+i. The sort-display test fixture carries SixtyRows, which is the same loop fixed at 60. It has no MessageId and uses "1/1/2010" as the date. Two copies of the same idea have already diverged, and a third suite wanting a scrolling list would probably copy one of them again.

There is already a shared support header that provides AddResultsMessage for building results input. That is the natural home, so I'll add an inline ManyResultsRows(scratch, count) there. Its body is the ManyRows version, because that one is the more complete of the two. A plain inline function in a header fits how AddResultsMessage is already provided. Making it a fixture base-class method would tie it to one fixture hierarchy. Keeping the scratch folder as a parameter keeps it usable from any test. The header needs <cstdio> for snprintf. Instead of pulling in <cstring> for strlen, I'll use std::char_traits<char>::length, which <string> already brings in.

Both test files then include the support header, drop their local builders, and stop including <cstdio> and <cstring>. This file has no other use for them, and that holds for the sort-display file too. All three call sites here become ManyResultsRows(m_scratch, N), with counts 60, 3 and 3. The sort-display test calls ManyResultsRows(m_scratch, 60).

The sort-display test's rows change slightly as a result: they gain MessageIds and get the 2002 date string instead of "1/1/2010". Its assertions check the selected row after a header sort and scrolling. The ordering comes from SentMinutes, which is unchanged, so the behaviour it pins should hold. Still, I need to check that nothing in that test reads the date text or relies on MessageId being zero. The doc comment on the shared helper should state the property tests rely on: by date, the last message comes first.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check. The scroll-into-view tests in both suites must still pass with 60 rows. The column-width test must still size the date column to fit its values with 3 rows, and must still honour a stored width of 50. Running both suites after the move confirms the shared builder produces input each of them accepts.